The judgments command prints one generic "cannot read the judgments file" message whether the meihy.dat file is missing, unreadable or not GBK text. It also prints nothing at all when the file has no judgments for the chosen subject. Users need clear messages that say what went wrong.

Today RunJudgments calls JudgmentSentences, which gives back an optional string. When that is empty, the command fails with the UTF-8 message "无法读取断语文件" followed by the raw path. Because the optional says nothing about why it failed, the command cannot tell a missing file from bad bytes. A subject whose section is absent, or whose tol count is zero, gives an empty string. That empty string is printed as success with no output.

I will load the file through LoadJudgments. It fills an IniFile and an error string that is already in GBK, and that error is passed to FailGbk unchanged. The text is then taken from JudgmentSentencesIn. An empty result becomes its own failure that names the path through PathForMessage and the subject. I keep JudgmentSentences for other callers. Tests should cover a missing file, a non-GBK file, and a subject with no entries, and each should give a distinct message and a failing exit code.